The decay step for water quality still runs on a single thread. It makes two full passes over the grid, one for local storage and one for the canal water of canal and reach-canal cells, and then a serial loop over the reaches. The model already has a thread count, and other passes are being moved onto it. This step should also use those threads. Each cell's waters and each reach's water decay on their own, so the results must match a one-thread run exactly. Only the wall time should change.

Right now decaybasic returns early when nwq is below 2. Otherwise it walks the whole grid twice. The first sweep only touches cells whose ls_rel is above zero and scales ls_conc(k) for k from 2 to nwq by exp(-ls_decay(k)). The comment says nothing sets that release, so this sweep probably never acts. The second sweep picks out cells whose feature is 'C' or 'R' and calls decay_toward_floors on canal_conc. It uses the canal volume, SW_depth times can_wid times can_len, and adds into the cell's can_kinetic_loss. Last comes a serial loop over the reaches. None of these updates reads another cell or another reach, so the work splits cleanly.

My plan is to hand columns j to parallel_for on m.threads, and then the reaches 1..nreach in a second parallel_for. In the same move I'll fold the two cell sweeps into one visit per cell. The cell is skipped only when it is neither stored nor canal. Local storage and canal water are separate arrays, so taking both in one visit changes no numbers, and it halves the passes over memory. I could instead parallelise each of the three loops as they stand, but that means a third fork and join for a sweep that normally does nothing. The reaches stay a separate parallel_for because they are indexed differently from the grid. Keeping them after the cells follows the old order, though the two sets don't share state anyway.

On edge cases: each column writes only its own cells' ls_conc, canal_conc and can_kinetic_loss, and each reach writes only its own conc and kinetic_loss. Nothing accumulates into a shared basin total here, so no reduction or ordering issue arises. I still need to check that decay_toward_floors touches nothing global apart from reading m.decay_floor. If nreach is 0 or num_j is 0, parallel_for over an empty range should do nothing. I'll confirm how it treats a last index below the first. The early return for nwq < 2 stays. I need to include core/parallel.h.

A test should run a small grid with mixed features, some ls_rel above zero, and a few reaches. It should do this on one thread and on several, and require every concentration and kinetic loss to match exactly. That is the same check the land-pass test makes across thread counts.